When the mouse button is held down on a control and the pointer is dragged off it, the control still shows as hot. It should show as pressed but not hot, and turn hot again when the pointer comes back, as the state table expects. Enter and leave should each fire once per real crossing and never twice. A double click should also count as an ordinary second press and click, not a separate double-click event.

Today enterEvent and leaveEvent call DoMouseEnter and DoMouseLeave directly, and DoMouseUp calls DoMouseEnter on any other TdxCustomControl that sits under the cursor. While a button is held, Qt grabs the mouse for the pressed widget and sends no Leave or Enter as the pointer crosses its edge, so hot never clears during a drag. Once the button is released, Qt sends its own Leave, and a control that DoMouseUp already entered may get Enter again from the toolkit. The hooks can therefore fire unbalanced or twice. Rather than guard the hooks themselves, I'll route every path through a pair of private wrappers, pointerEntered and pointerLeft, backed by an m_pointerInside flag, so each direction fires only once whoever reports it. In mouseMoveEvent, while m_mouseDown is set, I test rect().contains on the event position and call the matching wrapper.

For double clicks, Qt turns the second press into MouseButtonDblClick. That would skip mousePressEvent, leave the control unpressed, and make the following release miss its click. Overriding mouseDoubleClickEvent to forward to mousePressEvent fixes this, and the override also goes in the header. The tests should cover these cases. Dragging off while held gives pressed and not hot, Emphasized(false) still holds, and coming back turns it hot again. Releasing outside gives no click, and a later synthetic Leave keeps enters equal to leaves. A press, release, double-click, release sequence should give two clicks and no OnDblClick.